The contacted-abbeys window and the per-award list window show their log lines in a fixed-pitch list under a column header. That header is also fixed-pitch, and it is not tied to the list for screen readers. The windows themselves do not announce as windows. The count labels carry the caption as their accessible name, so a screen reader reads the caption and not the number. Both windows should build their list and header the same way, suit assistive technology, and keep one-line selection.

Today Aff_Contacte and Liste_HF each build a QListWidget by hand. Each one sets the object name Liste_DID_Contacte, an accessible name and the fixed font, then fills it with addItems once the log has been read. Each also makes its Label_Entete with policeFixe. Nothing links the header to the list, and nothing sets uniform row height, single selection or no-editing. Both windows repeat the same setup, and it has already drifted in small ways. I want one helper, listeLignes, that returns a QListView over a ModeleLignes model. That avoids a QListWidget holding one item object per line, and it fixes uniformItemSizes, SingleSelection and NoEditTriggers in one place. A second helper, enteteColonnes, makes a plain-text header in the window's own font. It indents the header by the list's frame width plus 2 so it still lines up over the columns, and it sets the list as the header's buddy. The model takes its lines when the list is built, so each window must read the log before it builds the list. That is why the constructors move the lireJournal call up.

For window semantics I use roleFenetre. It installs a QAccessible factory once and records the class name of each window passed to it. For a top-level widget of a recorded class, the factory returns a QAccessibleWidget with the Window role. Any non-widget, any child widget or any unknown class gets nullptr, so the default interfaces still apply to those. The count labels move the caption into their accessible description, so the number is what gets read.

Tests should build both windows and check several things. The view must use uniform sizes, have no edit triggers and use Courier New. The header font must equal the window font and differ from the list font, and the header's buddy must be the list. A click must select exactly one row, including a control-click. The test helper that reads rows must go through the model now.